CodePointSet::contains does a binary search over its stored ranges for every character it checks. Most names never leave Latin-1, so this common case costs more than it needs to. Lookups for characters below 256 should be cheap, and every answer should stay exactly as it is now.

Right now CodePointSet keeps a sorted vector of closed ranges. add merges a new range into the last one when they touch or overlap, and otherwise appends it. contains calls upper_bound with a predicate on range.first, steps back one entry, and compares against second. That is a log-time search on every query, even for ASCII. Since most names stay in Latin-1, I want a 256-entry bitset alongside the ranges. add sets the bits for any part of [first, last] below 256, clamping first at zero. contains tests the bit when the character, cast to uint32, is below 256, and uses the search otherwise. The cast also sends negative values to the range path, as they are today.

I keep the vector because it is still needed above 256. isEmpty still reads ranges, and that stays correct because add always updates the vector. A flat table over all of Unicode would be far too large. The header needs <bitset> and the constant. The add loop stops at 256, so a very large range only touches the low part. Tests should cover ranges that cross 255/256, a range that starts at or below 0, the values 0 and 255 themselves, and characters above 256, checking that each result matches the old logic.